Several pages build their headed table grids by hand. The personal page's participating-unit summary grid and the referee assignment window's grid each carry their own copy of the same steps: clear the table, set the column count, set the titles, set the minimum section size, set each column width. The copies can drift apart. Every headed grid should be set up in one shared way, with each caller supplying only its column titles and widths.

Right now SetupParticipatingUnitSummaryGrid keeps a static table of title/width pairs for ui->高级表格7. It clears the grid, sets 10 columns and zero rows, turns the UTF-8 titles into horizontal header labels, sets the header's minimum section size to 16, and then sets each width in a loop. The referee window does almost the same thing for its own grid. The differences are small: it blocks signals and takes the column count from kColumns, not a literal. That duplication is the only reason QHeaderView is included here. I'll move the steps into a helper, SetupHeadedGrid, in common/ui/headed_grid.h. It takes the grid and a list of {title, width} pairs and gets the column count from the list's size. That is better than keeping a literal 10 next to a ten-entry table, which can fall out of step. It also keeps both setups behaving the same.

The signal blocking belongs to the caller, so the referee window keeps its QSignalBlocker outside the call. The personal page's summary grid setup never blocked signals, and I'll keep it that way. With the helper in place, QHeaderView can come out of the include list here, though QSignalBlocker is still needed. A test should check that the summary grid ends up with the ten expected titles, the expected widths, and no rows.